The level-layer render test helpers find level files only through the compile-time source directory, so they break whenever that define is missing or points somewhere the content folder is not, such as a different build setup or a relocated tree. The helpers should still find the level data in these cases by checking the other likely places it lives, so the render tests can load levels reliably across build and run environments.

Right now `levelFile` joins `ZENT_SOURCE_DIR`, "content" and the level name with ".cpd", and nothing else. If the macro isn't defined, the header doesn't compile. If it's defined but stale, every level load quietly points at a path that doesn't exist. Relying on one compile-time path is the weak point. I want a small search that tries, in order, the source-dir content folder when the macro exists, the app's bundle folder via `Files::bundleDir()`, a path worked out from `__FILE__` (three levels up from tests/render/ into content), and finally a plain relative "content". It picks the first candidate that holds a known file. I'll use level01.cpd as that marker because a real level is better proof than a bare directory. `levelFile` then just builds its path on top of that.

On edge cases: I'll use the non-throwing `exists` overload with an error_code so that permission or odd-path errors skip to the next candidate instead of throwing. If nothing matches, I return the first candidate so the failure message still names a sensible path. That path is the source dir when it's defined and otherwise the bundle folder. This needs the header for `Files` included. A test should confirm that `levelFile("level01")` resolves to an existing file both with and without `ZENT_SOURCE_DIR` defined.